When the device behind a serial port goes away (a hang-up), WriteString still accepts the bytes and reports success, even though they can never be sent. Writes to a departed device should be refused with a write error, so callers know the data is lost instead of thinking it went out. The existing single IoError report through the line errors should stay exactly one.

Right now, after a hang-up the session marks itself gone, and the line errors report IoError once. But WriteBytes only checks IsOpen, buffer and count. It then enqueues the bytes, or writes them directly. So WriteString("lost") returns true, and the test even states that this is expected. The bytes go into a queue that will never drain. I want WriteBytes to ask the session whether the device has gone, and to raise the same kind of comm error a failed write would give, using msgWriteError with EIO. The test then expects the message "Write error (5), Input/output error".

PortSession keeps m_gone under m_mutex, so it needs a small locked isGone accessor. pendingGoneError is not the right thing to call here. It is about whether the departure has been reported yet, and it is tied to the one-time line-error report, so it is probably best left alone for this. I put the check before the m_directWrite branch so both paths refuse the bytes. The test should catch ESerialPortError, check its message, fail if the write is accepted, and still see exactly one error after processing events.